When the filter dialog's preview shows only part of a large region, it still filters the whole region, which is slow and uses a lot of memory. The preview should filter only the visible rows and columns. Each filtered pixel must get exactly the value a full preview would give it.

The preview currently runs every filter over the whole region, even when only a strip of it can be seen. Filtering just the visible rows and columns is only correct for filters where a span writes its own row, does not depend on earlier spans, and the work is one pass. The base class already knows about point-wise filters through PointWise, but neighbourhood filters like convolution, Sobel, blur, emboss and the distortions also qualify. They read any source pixel they like, but they write a single row from the untouched source. So I am adding a protected RowsAlone flag that each such filter sets in its constructor, next to the existing PointWise.

FiltersRowsAlone() combines that flag with PointWise and a PassCount of 1. That way a multi-pass filter falls back to the full run even if it sets the flag. TConvolutionFilter and TSobelFilter set it before building their kernels. I would rather opt filters in one by one than assume that every filter without passes qualifies. I still need to check each opted-in Span for hidden state carried across rows. A test should compare RunFilterPreviewRows against RunFilterPreview pixel by pixel for the chosen rows and columns. It should also check that polygon selections and filters that do not qualify take the full path.